Loading and saving a large settings file is slow, especially on virtual machines. Much of the time goes to page faults while big buffers are first filled: the key hash table, the output bytes, and the read and decode buffers. Indexing each key also does more work than it needs to. When duplicate keys must keep their first occurrence, every key is hashed and probed twice. The aim is to make large files load and save faster on systems that can back big buffers with large pages, with the parsed result and output unchanged.

Right now `IniDocument::indexLine` first calls `findLine(section, key)` when `keepFirst` is set. Only after that does it grow the table, compute `foldedHash`, and probe linearly for a free slot. So each key is probably hashed and walked twice. I want one walk instead. It starts at `h & mask` and stops at the first empty slot. On the way, when `keepFirst` is set, it checks each occupied slot for a matching hash, matching section, and a `sameFolded` key, and returns early on a match. Linear probing means an earlier line with the same key must sit somewhere before the first empty slot on this path, so the single walk finds it as reliably as `findLine` did. `grow` now runs before that check, so even a duplicate can trigger a resize. That only adds spare capacity and does no harm.

The other cost is first-touch page faults. A new platform call advises large pages for a buffer. On POSIX it uses `madvise` with `MADV_HUGEPAGE`, limited to whole 2 MiB pages inside the buffer and skipped for buffers under 4 MiB. Elsewhere it does nothing. The advice has to come after allocation and before the memory is filled. In `grow`, I clear `table`, `reserve(size)`, advise on `data()`, and only then `assign`. Calling `assign` directly would zero the memory before the advice could apply. In `toBytes` I advise right after the uninitialised `QByteArray` is created and before the encoding loop writes into it.

Only the large-page advice needs the new header. The advice is only a hint, so correctness never depends on it. A test should check that with `keepFirst`, the first of several duplicate keys, including keys that differ only in case, is the one found. It should also check that a table grown past several resizes still finds every key.